When a document is laid out on a worker thread, the application thread waits in an event loop so the window can still paint and respond. During that wait, the queues' repeating timer ticks and the ends of their pauses fire as well. Queue work then runs inside the render operation, re-entering code that expects the render to have finished. That work should wait until the operation has returned. Each waiting timer should then run once, in arrival order, and only if its owner still exists. A timer that was switched off while waiting should not run.

Today connectTimer connects the timer's timeout straight to a lambda that calls guarded(handler) every time it ticks. Pause::start hands its callback directly to QTimer::singleShot. Both run from any event loop. That includes the nested loop the application thread spins while a layout on a worker thread waits. It also includes the loop that answers BlockingQueuedConnection reads through the connection. So a queue's timer or pause can run inside that operation.

I want an RAII HandlerHold that the render path holds. Holds nest through a depth counter, and only the outermost destructor releases. While the hold stands, runOrDefer keeps the handler instead of running it. A key, which is the timer's address, collapses repeated ticks into one entry. Pauses pass nullptr, so every pause is kept. On release I post each kept handler with a zero-delay QTimer::singleShot rather than calling it inline. That way they run as their own events after the operation has returned, and not within the destructor's caller. I keep a QPointer to the context and skip entries whose context has died. Entries without a context post to the application instance. I move the list out before posting so that later appends start fresh. The deferred timer handler checks timer.isActive() before it runs, so a timer stopped meanwhile does nothing.

Running only on the main thread keeps the state simple: globals without locking. Tests should pin down several things. Ticks under a hold do not run until it ends, and then run exactly once. Nested holds release only at the outermost end. A destroyed context or a stopped timer drops its entry. Pauses each run, in order. Outside a hold, behaviour is immediate, as before.